Amount fields render their text from a double. A stored Currency value is first converted to floating point and then rounded again to four decimals before display. That detour can let what the field shows drift from the stored fixed-point amount. The amount should be shown straight from its exact stored value, with the same decimals as today.

Today testoImporto takes a double. It computes ten-thousandths with qRound64 of the absolute value times 10000. It then widens decimali up to 4 while the remainder is nonzero, and formats with QLocale in 'f' mode without group separators. VistaArticoli::importo unpacks a Currency into a double first, so every amount goes through floating point twice. I want the header to take a Currency. The formatting can then be driven by a pattern instead of a rounding loop: Format with "0." plus decimali zeros and 4 − decimali hashes. The mandatory digits come from the zeros, and the further stored digits, up to four in all, come from the hashes. With decimali 0 and a whole amount the pattern leaves a trailing point, so I chop it. Then I replace '.' with separatoreDecimale().

Because Currency now appears in the signature, the header has to include currency.h. In the implementation file, numeri.h moves to the top so Format and CCur are visible before testoImporto. The caller becomes CCur(v). The test wraps its double data in CCur. It should pin "2,40", "2,4567", whole amounts at zero decimals with no trailing separator, and negatives.